Right now an operator has no way to see how healthy an Orvane Live Link connection is. Nothing tells them whether datagrams are arriving, how many get decoded or refused, how steady the arrival rate is, whether frames are skipped or repeated, or how long ago the last datagram came. They want a console command, Orvane.LinkHealth, that writes this report to the log for every active source.

The module's StartupModule creates the frame exchange's process lock and registers settings, and ShutdownModule reverses both. Nothing is exposed at the console. The source side now tracks health counters and keeps a process-wide registry of live sources, and FOrvaneLiveLinkSource::LogLinkHealthOfAllSources is a static function that logs one line per source. So the module only needs to expose that function. I register a console command with IConsoleManager in StartupModule and bind it with FConsoleCommandDelegate::CreateStatic. The help text lists what the report contains. The command lives on the module, not on each source, because there can be zero or several sources and the command has to exist exactly once for the whole process.

On shutdown I unregister the console object before tearing down settings and the process lock, and I null the pointer so a repeated shutdown is harmless. I keep the returned IConsoleObject pointer as a member, so the header needs a LinkHealthCommand field. It should probably start as nullptr. Tests should cover the counters through GetLinkHealth, not the console path.